knotfit accepts only a single input file. It echoes every pair it reads to standard output with no way to turn that off, and it gives no sign of progress on large inputs. Users want to pass several inputs, including standard input, and to silence the echo. They also want a progress indication while a long run works. Every diagnostic should still reach the user, and standard-output write failures should still be reported once.

Right now this file writes diagnostics straight to stderr. ReportDataSet calls fprintf with the quoted name, the problem and the consequence. The file also owns how standard output is written. A StdoutSink wraps fwrite and reports the first failure through ReportStandardOutputError, using errno and strerror. FlushStandardOutput flushes stdout and reports a failure only when the error flag was not already set. Progress output and a quiet mode both need one place that decides where text goes and how diagnostics sit beside a progress line. Scattered fprintf calls to stderr would break a progress line in the middle. So the console becomes that one place, and the stdout sink and flushing move there.

ReportDataSet takes a Console& and sends a single composed line through console.Message. The text stays the same, "knotfit: data set '<name>': <problem>; <consequence>", just without the trailing newline, which I expect Message to add. The driver already builds its own messages this way and now passes console. StandardOutput, ReportStandardOutputError and FlushStandardOutput leave this file, so the header and every caller probably need a look. The report-once rule for stdout errors must live on in the console. Tests should pin the exact message text, and check that a failed stdout write is reported once and not on each write.